Storing the points of the line plan is slower than it should be. A point is stored for every metre of the plan, and the fuzz targets compile line after line in the memory of one run, so the cost of each store adds up. Make storing a point as cheap as writing two numbers, and let a plan that is allocated again reuse its earlier memory when that memory is large enough. What must not change: gaps are still refused with std::out_of_range, and copies, comparisons and reading points still behave as they do today.

Today Tracciato holds the computed coordinates in two std::vector<double>. Alloca clears both vectors and reserves room for points − 2 entries. Poni checks bounds and builds its std::out_of_range message inline. It then either overwrites an entry or calls push_back on each vector. calcolati() is x_.size(), colonna_0 and colonna_1 hand out the vectors themselves, and operator== compares them whole. Libera clears the vectors but keeps their capacity, so a later Alloca can reuse it.

The cost sits in Poni, which PlanCursor::Store calls once per metre. Every call pays two vectors' size and capacity bookkeeping and a push_back growth path the compiler cannot prove dead. It also carries the string concatenation for the error message. That code probably makes every call set up a frame, although the throw never happens in a valid run. The vectors are always reserved to their final size, so the growth path is pure overhead.

My plan is to own two raw arrays through std::unique_ptr<double[]>, with a room_ count for their capacity and a calcolati_ count for the points written so far. Alloca allocates with std::make_unique_for_overwrite, so memory is still touched only as points are computed. It reallocates only when points − 2 exceeds room_. Before allocating, it releases the old arrays and sets room_ to 0. That keeps peak memory down, and it leaves room_ at 0 if the second allocation throws. Poni then writes both slots directly and bumps calcolati_ when the point is the next one. The message and throw move into a static, noreturn, noinline, cold NoRoomFor helper, reached through an [[unlikely]] branch. I considered keeping the vectors and calling resize in Alloca, but that zero-fills the whole plan up front, which is exactly what the class promises not to do.

Raw arrays remove the compiler-generated copy, so I write the copy and move members myself. Copy assignment goes through Alloca(other.points_), which guarantees room_ is at least other.calcolati_, and then copies only the computed prefix. Move steals the arrays and counts, and it leaves the source with no points and no memory, as a comment will say. Both guard against self-assignment. operator== now compares calcolati_ and then only the first calcolati_ entries of each array, so stale data beyond the computed points never matters. When there are no points, the pointers may be null, but copying or comparing zero elements from a null begin is fine. Plans with two or fewer points need no arrays at all.

colonna_0 and colonna_1 now return std::span<const double> over the computed prefix. Every caller that took a const std::vector<double>& needs a look, including the line-file checks in the fuzz support and the line writer, probably. Libera now only resets the counts and the seed points and keeps the arrays. The fuzz support's run-clearing code already moves the plan out, calls Libera, and moves it back. With the new move members that still carries the memory over.

Tests should pin down several things. Poni still refuses x < 2, x ≥ size(), and any x that would leave a gap, with std::out_of_range. Rewriting an earlier point does not change calcolati(). A copy is equal to its source and independent of it. A moved-from plan is empty. A plan allocated smaller after a larger one compares equal to a freshly allocated plan with the same points. Finally, a train run that continues from a reused model must end exactly as the whole run does.